After sign-in the main window comes up the turn after the answer that asked for it. That show still stalls the GUI thread, because the window's first paint has to allocate and touch a fresh, window-sized backing store, which costs about as much as painting it. The main window should be ready ahead of its first show, so showing it no longer takes that hit in the same turn.

Today ShowSessionWindows already splits the work across turns. One turn later it brings the main window to the front, and it brings the colleagues window beside it after the main window's first paint. showEvent restores the saved layout on the first show. Still, the first paint itself makes the backing store and fills it. On a big window the new pages are handed out by the system on first touch, so that one turn pays for both the layout and the store. I want a helper in the window utilities that takes a hidden top-level window, forces its native window with winId(), resizes its QBackingStore to the widget's size, and paints the palette's window brush through beginPaint/endPaint. The first real paint then finds a store of the right size and reuses it instead of allocating a new one while the old one is still alive. The helper returns at once for a null, non-window or visible widget, and when the size is empty or the store already matches the size.

MainWindow needs a preparation turn before the show turn. That turn restores the layout early, so the size is final before the store is filled, and then calls the helper. A flag, layoutPrepared_, stops showEvent from restoring the layout a second time, and ShowLoginDlg clears it. The test should check several things. Preparing a window leaves it hidden and unpainted, with a store at its size. After the window is shown and has painted, it has the same store and the image bits are at the same address, and the painted colour is in that image. Calling the helper on a shown window leaves the store's image untouched.